On POSIX systems the installer cannot start a program with an argument vector the way it can on Windows. There is also no way to give a whole unpacked directory tree mode 0755 without calling a shell. The macOS installation path needs both to run a JVM installer or bundle. It also must not change links, or follow them out of the tree.

Today the header says spawnAndWait is for Windows only. It hands the vector to platform::spawn, and each entry reaches the program as one argument. On POSIX we only have execCommand, which goes through the shell. makeExecutable also does chmod 0755 through the shell. The macOS steps need to run a kit program from the current directory with arguments. So I am giving spawnAndWait a POSIX branch. It makes the path executable and prefixes "./" when the name has no "/". It passes the words to platform::runCommand with no shell, records the exit code, and fills `reason` if the program cannot start. The comment must also say that a script without "#!" is read by the shell.

I am also adding setPermissions(dir). It walks the tree recursively, skips links, sets 0755 on each entry, and descends only into real directories. A failed setMode makes the result false, but the walk goes on. Because links are skipped, a link in the tree cannot point the walk or the chmod outside it. The JVM extraction code probably needs to use this only for entries the program added, and leave existing ones alone.

Tests should cover these cases: argument words that contain blanks stay as single arguments, a bare program name runs from the current directory, a start failure sets `reason`, links are neither followed nor changed, and nested directories get mode 0755.